Writing moved coordinates back into an mmCIF text decides, row by row and value by value, whether a new "%8.3f" text fits where the old value stands. It does this by re-reading the bytes after each value at write time. I want the reader to record, for each of x, y and z, how much room the value has for its new text, so the writer can decide from that record alone. The outcome must not change: only blanks after a value count, never tabs, a carriage return or the line's end. One blank must always stay between values.

Today MmcifRow keeps each value's offset and its length, with 0 for a value of 256 bytes or more. write_row_in_place uses the length to rule out values longer than eight bytes. For each value, it loads the row's eight bytes at the value. It then checks that the bytes the text would spill into are blanks, and that the byte after the new text is still a blank. write_row uses the stored length too, and measures the value again only when the length is 0. So every write pays for loads, masks and comparisons that depend only on the original row. That row is already known when it is read.

I will replace length with room. Room is the value plus the blanks after it, but one, capped at 255. It is the value alone when no blank follows, and 0 for a value longer than kFieldWidth. This folds the "one blank stays" rule into the number. The writer then needs only one comparison: the text length, eight minus its leading blanks, against the room. When room is at least eight, I can store the whole rotated word. Those eight bytes cover the value and blanks that the room vouches for, and the text's trailing blanks belong there, so I skip the load. When room is less than eight, I mask the text to the room and keep the row's other bytes. write_row can no longer learn a length from places, so it always measures the old value up to white space.

place_value computes room on the slow path by counting blanks after the value. It needs the text's end to stay in bounds, so it gains an end argument, and both callers pass reader.end. The count stops at any non-blank, including a newline, so it stays inside the row. The fast path through a RowPattern cannot afford a scan per row. Instead the pattern stores a least_room for each value: the distance to the next value's start, or to the line's end, minus one. Each row then takes the larger of its own value length and least_room. This holds only if every white byte between a pattern's values is a blank. So the row masks' stop set must also take in tab and carriage return, next to the openers, '_' and newline. The pattern's line_end bits must cover a carriage return just before the newline, so that a CRLF row still matches. That change to the stop table and to cif_row_masks_portable and cif_row_masks_sse2 goes with this one. Building the pattern moves into a helper, because line_end and least_room now both follow from the starts and the row's last bytes.

There are several edge cases. A value followed directly by a tab has no blanks, so its room is its length, and a longer text forces the row to grow. A value with one blank before "\r\n" has room equal to its length: the blank must stay, and the carriage return is not room. A gap of 256 or more blanks is capped at 255, which is still far above eight. The max with the row's own length probably matters only if a value could reach past least_room. That seems impossible when each value ends at white space, but it costs nothing.

The layout check in the tests should compute room independently, from the value's length and the blanks after it, and compare it with places.room for every row.

An end-to-end case should mix three kinds of rows. The first kind has wide blank gaps, so a value grows from 9.500 to 10.500 and the row keeps its length. The second has a tab in the gap, so the row grows by one. The third has a z with a single blank before "\r\n", which must also grow by one. This confirms that tabs, carriage returns and the line's end never count as room, on both the pattern path and the slow path.